The info window tests check the same things twice. The text test restates the footer and the game name inside each page's text, even though the page test already compares every line with the page's own text. The page test also measures line and key-label geometry with font metrics, which the geometry sweep already covers. The result is duplicate, brittle assertions that fail together and say nothing new. Each property should be asserted in one place only. The list-file check should also be exact: the About page names both list files, and no other page names them.

Right now `EveryPageNamesTheGameAndEveryAboutPageTheTwoListFiles` does three jobs. It builds the expected footer from a per-language game name and compares it with `kFooter`. It finds the first non-blank line of each page and requires the game name there, with a special case for the English rules. It also checks that the About page mentions `Quorelin.dat` and `Quorelincopy.dat`. The page test then compares every `w.Lines[n]` against `Text(LinesOf(to, language)[n])`. So the footer and game-name checks only repeat text that is already pinned word for word in another place. When a wording changes, two tests break for one cause, and one of them needs a hand-kept table of game names that duplicates the texts.

Inside `EveryPageIsShownWholeAndFitsInEveryScreenCaseAndLanguage`, each non-blank line is tested for lying inside `Panel2->contentsRect()` and not overlapping `Image1`, `Image2` or `Panel3`. Then `Label33`–`Label35` are measured with `QFontMetrics` word-wrap bounds, and `Label35`'s text is compared with `kDownKey`. The geometry sweep already checks that things fit and don't collide. Keeping a second, hand-rolled fit check here means two definitions of "fits" that can disagree. The font-metrics one also depends on the fonts installed on the machine.

I'll narrow the text test to what no other test states: every line is empty or starts with four spaces, in every language and on every page. I'll turn the list-file check into an equality. For each of the two file names, `all.find(file) != npos` must equal `page == Page::About`. That is stricter than before, because the rules pages may not mention the files either. I'll rename the test to say what it now covers and add a comment pointing to the window test as the owner of the exact lines. I'll also drop the `first` accumulator and the game-name table.

In the page test I'll keep the per-line text equality and drop the geometry loop and the key-label measuring. The `QFontMetrics` include then has no user, so it goes. I'll adjust the comment above the test to say the sweep sees that the page fits, rather than claiming this test checks it. I need to confirm that `kFooter` and `kDownKey` are still used elsewhere, for example the footer comparison that remains in this test and wherever the down-key caption is owned. If they are not, they become dead constants. I also need to confirm that the sweep really covers the key labels and the image and panel overlaps, and not just the lines. Otherwise this removal loses coverage.

The same cleanup belongs in the main and options window tests. There, `Label111`'s right edge against the window width is a fit check for the sweep. The `BitBtn3` text and tooltip asserts only restate strings that probably have an owner elsewhere. That still needs a look before I drop them. The menu-title loops there can merge into one pass over low and high titles. High titles always start with a blank, and low ones do so only for the German `Game1`.

What the remaining tests must pin down: the indent rule for every line, and the exact presence of both list-file names on the About page only. The existing per-line equality must stay, with the page shown whole in the language chosen while hidden. Fit and overlap belong to the sweep alone. A useful check once this is done is that breaking a line's wording fails only the window test. Breaking the indent or moving a file name off the About page should fail the text test.